Step 7's treatment editing has two problems. First, if treatment 1's basal-area reduction or spacing is out of range, validating treatment 1 fails and treatment 2's inputs are reset while the user is still typing. Treatment 2 should stay as it is, and the range problem should be reported when the user runs, saves or appends. Second, the typing pause, the "treatments checked" state, remembered emptied values and commands waiting for a model run are spread across the window. Each waiting command re-arms itself on its own. All of this should behave as one consistent, testable piece.

Today the window holds the editing of step 7 in loose pieces. ConnectStep7Handlers creates the treatmentTyping_ timer. Each treatment box records typedBox_ and typedText_ on textEdited. TreatmentInputChanged compares those to decide whether to start the pause or run the pre-run at once. The Age1, Age2 and DBH1 handlers clear the public TreatmentsChecked field, but the BA1 and Spacing handlers do not. MainWindowRun owns a ModelRunScheduler, and its RunKeptWork stops the typing timer when something is kept before calling RunDueWork. Append_Btn_Click and AppendToBatch_Mnu_Click each attach their own single-shot connection to ModelRunGate::idle when the model is busy. Clicking twice during a run probably queues the command twice, and those retries do not coordinate with a pending typing pause.

ValidateTreatment1 has a separate problem. It returns false whenever step 7 validation raises ErrFlag. A reduction or spacing outside the steps' range therefore counts as an invalid treatment 1 and closes or resets treatment 2 while the user is still editing. Range is not something this moment should judge. I will let ValidateTreatment1 still pass when the failure comes from a range problem in BA1 or Spacing, using TreatmentRangeProblem with the model type and unit system as last collected. The step-7 check then names the range at Run, Save or Append.

For the structure, I am moving the editing into a TreatmentEditing object behind a small host interface. Patching each piece in the window would repeat the same pause and idle logic in several places. With a host, TreatmentEditing can hold typing, the pause, remembered emptied values, TreatmentsChecked and waiting commands without depending on Qt. MainWindowRun's EditingHost supplies the rest:
- a single-shot pause_ timer;
- ModelBusy and whether the pre-run is in progress;
- RunPreRunNow and RunDueWork;
- Carry, which dispatches the waiting commands Save, SaveAs, AppendToBatch and the Append button back to the window;
- the range judgement.

The gate's idle signal now goes to editing_->ModelEnded, and the timer's timeout goes to PauseEnded. The scheduler and the emptied values live in editing_; both are passed into TreatmentPreRun, and the scheduler into SingleRun.

Several edge cases need care. Member order matters: pause_, editingHost_ and editing_ must be constructed before preRun_ and run_, so the header declares them in that order. SetProgramFolder rebuilds preRun_ and run_, but editing_ survives, so remembered emptied values and kept requests are not lost. The reset rule moves into RunPreRunNow: while resetting outside advanced mode, no pre-run runs and the treatments count as checked. UpdateTreatmentOptions first tells editing that a pre-run starts, which takes over any pending typing, and then runs the pre-run. SetTreatmentsChecked in the steps goes through editing too.

Other code has to follow. The window's TreatmentsChecked field becomes a const accessor, and TreatmentTypingPending asks editing. The five box handlers collapse into one loop that reports Typed and Changed with an EditedBox tag and then calls ButtonsFollowStand. Append and AppendToBatch ask ReadyFor with Need::NoModelRun instead of connecting to the gate themselves. ForgetEmptiedTreatments forwards to editing. SettleTypedTreatments still needs a look so it routes through editing as well. Save and SaveAs probably need the same ReadyFor guard, since Carry can replay them.

Tests should pin down these behaviours:
- An out-of-range reduction or spacing makes ValidateTreatment1 pass and leaves treatment 2 untouched, while other step-7 errors still fail it.
- A typed edit waits for the pause, while a value set in code is judged at once.
- TreatmentsChecked is false after an Age1, Age2 or DBH1 change until the pre-run ends.
- A command asked for during a model run is carried exactly once when the gate goes idle, even if clicked twice.
- A reset outside advanced mode sets checked without running a pre-run.